On the SSE builds, the 32-point DCT in the synthesis path is only partly vectorized. The first three split stages run in SSE, but the last two splits and all four merges still run as scalar loops that go through memory. This is a hot inner kernel, so the whole transform should run in SSE registers when the kernel ISA is at least SSE. The result must stay bit-for-bit identical to the scalar Dct<32>, so that decoded output does not depend on the `--simd` choice. The non-SIMD build should behave exactly as it does now.

Today, with LEXORIA_KERNEL_ISA at 1 or more, Dct<N> for N == 32 calls Split32, Split16x2 and Split8x4, and then falls through to the generic Split<32, 4>, Split<32, 2> and Merge<32, 4/8/16/32>. Those generic stages ping-pong between the a and b buffers. After the third split, every 4-value block is independent until the merges begin. The merges are regular enough to express as vector shuffles: each output is even = low[i] and odd = high[i] + high[i+1], and the last odd output is the last high value alone. The scalar tail, with its loads and stores, is therefore the part worth replacing.

My plan is to keep the three existing vectorized splits. After them, each group of four floats becomes one __m128, and the rest happens in registers. Split of 4 reverses the lanes, adds, and subtracts times g_dctCoefficients[28] and [29], then packs the two halves with movelh. Split of 2 swaps pairs, uses g_dctCoefficients[30], and reorders the lanes to [x0 + x1, (x0 - x1) c, x2 + x3, (x2 - x3) c]. Merge of 4 becomes [x0, x2 + x3, x1, x3] by blending lane 1 from a sum vector. The merges of 8, 16 and 32 can share one templated helper over V vectors. It builds the odd vector from h plus h shifted left by one lane with the next vector's lane 0 brought in, then interleaves with the low half through unpacklo and unpackhi. I am not vectorizing each generic stage separately the way the existing split helpers do, because that keeps the memory round-trip between stages that I want to drop. I also avoid horizontal adds, since the ISA level probably only guarantees SSE2.

Bit-exactness is the constraint that shapes the details. Every output must be the same additions and products as the scalar version, in the same operand pairs. A pair reversed by a shuffle is fine, because float addition is commutative. The subtle edge is the final odd lane. The byte shift fills it with +0.0, so h3 + 0 would turn a -0.0 into +0.0. For that reason the last lane is taken from h itself with a mask rather than from the sum. The zero lanes of the Split-of-4 coefficient vector are harmless, because movelh discards those products.

Layout matters too. Dct32Vector uses its own 16-byte-aligned scratch for the three splits, so the aligned loads are valid. The final stores are unaligned because out is the caller's pointer. The merge order must match the scalar stages: block merges pairwise into 8s with V = 2 on each pair of vectors, then into 16s with V = 4, then a single V = 8 merge. After the call, Dct returns early, so the a and b buffers go unused on this path.

In the non-SIMD branch, the #endif has to move so that Split<32, 4> onward, and all the merges, sit inside #else. The scalar build then runs exactly the sequence it runs today. Dct<16> and the other sizes are untouched. The decoder front end is changing alongside this to read the input once with a zeroed tail, but that is independent of the transform.

A test should compare the SSE Dct<32> against the scalar stage sequence bit for bit over many random inputs. It should include inputs that produce -0.0 in the last lane, large and tiny magnitudes, and an unaligned output pointer. At the decoder level, output for `--simd scalar` and `--simd sse2` should be byte-identical on a few real streams.